During a flash write the updater window gets thousands of progress reports. Each one repaints the whole window, even when the bar's drawn length does not move by a single pixel. The busy animation also redraws the whole window on every frame. The result is wasted CPU during the very step that should be quiet.

Wanted:
- Repainting touches only what visibly changes on screen, and no more often than the display refreshes.
- An application font change re-measures and redraws the texts and buttons.
- The focus frame on a push button appears only when the keyboard moved focus there, not after a mouse click.

Right now `subscribe` calls `watch` on every element's properties, including the progress bar's `value` and `indeterminate`. Every change ends in a plain `update()` of the whole widget. The `next_frame_` timer does the same on each animation tick. `paintEvent` always advances `animation_clock_ms` and then hands `paint_window` the full window with no notion of what is dirty. Because a flash write reports progress far more often than the bar can visibly move, the window keeps redrawing identical pixels.

For the value, I take the progress bar out of the generic `watch` loop and give it its own notifiers that call a `repaint_progress_bar`. That function computes the bar's aligned rectangle and the filled length in pixels, probably through `progress_bar_fill`, which still needs a look to confirm it matches what the style draws. It compares that length with the last one it asked for, kept in `progress_fill_`, and does nothing if the length is the same. Otherwise it marks only the columns between the old and new end, widened by `kFillEnd` on each side. The widening covers the style's rounded end, which can reach past the bar's own rectangle. These strips accumulate in `progress_dirty_`, and a single-shot `progress_frame_` timer of `kProgressFrameMs` flushes them, so at most one repaint a frame happens however many reports arrive.

I considered just throttling the old whole-window `update()` with a timer. That still paints the entire window 60 times a second for a bar that moves one pixel now and then. The pixel check alone cuts most of the work, and the column rectangle cuts the rest. For painting to profit, though, the painter must skip elements outside the repainted region. `paint_window` therefore takes `event->region()`, and the painter tests each element, with a small overdraw margin, against it.

Several edge cases need handling:
- **First report and indeterminate flag.** `progress_fill_` starts at -1, so the first value repaints the whole bar, and so does any change of `indeterminate`.
- **Hidden bar.** The fill is still recorded but nothing is scheduled.
- **Indeterminate bar.** Its value is not drawn, so a value change after the first schedules nothing.
- **During paint.** Changes that arrive while painting are ignored through `painting_`.
- **`forget_items`.** It must stop `progress_frame_`, or the timer could still fire and repaint the bar's columns after the items are forgotten.
- **Animation frames.** The busy segment repaints only where it was united with where it goes. To compute that, the frame callback advances `animation_clock_ms` itself, between the two rectangle queries.
- **Connecting page.** Its text may change size with its phase, so while `connecting_page.shown` is set the frame still repaints the whole window. `paintEvent` then advances the clock only in that case, so a hidden connecting text neither changes nor re-evaluates.

Two smaller gaps go in at the same time:
- **Font changes.** An `ApplicationFontChange` event now bumps `font_generation` on the component and repaints, so measured texts and buttons follow the new fonts.
- **Focus frame.** A mouse press clears `Qt::WA_KeyboardFocusChange`, and tabbing sets it. The button painter passes `State_KeyboardFocusChange` on to the style. When tabbing lands on the button that already has focus, I call `update()` explicitly, because `set_focus` probably does nothing when focus does not change, and the newly wanted frame would otherwise never be drawn.

Tests should pin down the following:
- A value that leaves the drawn length unchanged schedules no repaint.
- Many values within one frame produce a single paint whose region spans just the moved columns plus the fill end.
- Toggling `indeterminate` repaints the whole bar.
- A busy frame's region covers the old and new segment.
- The clock stays put while the connecting page is hidden.
- A font change bumps `font_generation`.
- The focus frame state appears after Tab but not after a click.